Checking the engine manifest's signature, then reading and validating it, sits in the release-files module alongside the download code, apart from the manifest records and rules it depends on. That splits manifest handling across two places. It should live with the manifest code, so it can be used and tested without the fetching module. Behaviour and error texts must stay exactly the same.

Today verify_manifest is defined in the release-files source, which pulls in platform/minisign.h only for it. The engine pack header even says that only verify_manifest in release_files.h calls read_manifest and validate_manifest, so its steps live in one module and the function that chains them lives in another. I'll move the function into the engine pack source unchanged. The key is decoded first, then the signature, then minisign::verify, then read_manifest, then validate_manifest, with the errors "engine_pubkey", "engine_signature", "engine_signature_invalid" and "engine_manifest_json", or validate_manifest's own text passed through. Leaving it in place and just rewording the comment would keep the manifest module incomplete, and inlining it into the fetch path would make it harder to test.

The minisign include and namespace alias go with it. The declaration and its error comment move into engine_pack.h, and that header's top comment gets reworded. Callers that found verify_manifest through release_files.h probably already reach engine_pack.h, but that needs a look. So does the build, to check that the engine pack target links minisign. Tests should pin down the error order: a bad key paired with a bad signature still gives "engine_pubkey", a properly signed but malformed body gives "engine_manifest_json", and a validation failure passes its text through.